Opening a dataset always reads all of its rows at once. For the table of every contact, that means a full copy of the contacts is read when it opens, even when nobody looks at it. Often nobody does, or the contacts already held in memory could answer it. I want a way to open a dataset so that it knows its columns and fields straight away, and still reports a missing table or field as an error at open time, but reads its rows only when something first needs them. A grid showing it must display those rows once it becomes visible.

Right now `Dataset::Open` builds its snapshot in one go. It asks `answeredRows()` for rows known without a statement, and if there are none it calls `readRows()`, which prepares and steps the statement. Either way every row is in `m_snapshot` before the state becomes Browse. For a table of every contact that cost is paid up front, whether or not the table is ever touched. I want a second way to open that sets up columns, fields and the Browse state but leaves the rows for later. I also want to pull the answered-or-read logic out of `Open` so both paths use the same code.

For the deferred open, I prepare the read with `prepareRead()` and take its `shapeOf` without stepping it. Preparing is enough to learn the columns, and it fails at once on a missing table or field. A `DatabaseError` becomes `fail`, as elsewhere. Then I bind fields and leave an empty snapshot with the right column count. `m_current` is set to -1 and `m_eof` to true, and a flag records that the rows are still owed. Browse state is set and `snapshotReset` and `currentChanged` are emitted, as in `Open`.

The rows are read lazily in `readDeferredRows`. It has to be callable from const accessors (`Eof`, `RecNo`, `currentValue`, `snapshot()`), so it is const and casts away constness. That is defensible because no row has been given out yet, so filling them in changes nothing anyone has observed. It clears the flag first, fills the snapshot, and puts current on row 0 or leaves it at -1 if there are no rows. It emits nothing, because emitting from inside a getter is risky. A separate public `readDeferredRowsNow` does the same and then emits the reset and current-changed signals, for a caller that wants the view told. The alternative, reading in every place `m_snapshot` is touched, would scatter the logic. Instead I hook the navigation and editing entry points: First, Next, setRecNo, Edit, Delete, RefreshRecord and Locate. `RecNo` reads only outside Insert, since an insert is shown past the last row anyway.

Edge cases. `displayValue` must not trigger a read. It is called from the grid model while painting, and deferred rows should show as nothing, so it returns an empty value. An Append before any read gives a row that `insertPending` has just written to the table. Re-reading that row into the snapshot would be pointless, because the later full read picks it up, so I skip the `readRow` step while deferred. `leaveWithoutRows` has to clear the flag, so that Close or an empty state never reads afterwards. `currentValue` only reads after the pending check, so a row being edited still answers from `m_pending`.

Elsewhere, the header needs the flag and an out-of-line `Eof`, and `snapshot()`, `isEmpty` and `RecordCount` should go through the lazy read. `DBGrid` should call `readDeferredRowsNow` when it becomes visible or gets a deferred data source. Its `followDataset` should not ask `RecNo` of a deferred dataset, since that would force a read while the grid is hidden. `TableDataset` probably needs its own `answeredRows` hook so the contacts already in memory can answer it.

A test should pin down that the table opened while the contacts in memory are current maps no new snapshot bytes. Its rows, row ids, columns and base table should match a plain statement-read copy. Locating a contact by `Row`, editing and posting should write to that contact's row in the store and show the new value.